Opening a file whose document is already open but whose file has since been deleted does not find that document. Its deleted file still plays to the end, yet the controller no longer recognises it as naming that file. Opening the same path again should bring back the existing document, not treat it as an unknown file.

Today `documentForURL` compares canonical paths. It takes `QFileInfo::canonicalFilePath()` of the wanted URL and of each document's `fileURL().toLocalFile()`. Once a file is deleted, `canonicalFilePath()` returns an empty string. So the wanted path comes out empty and the lookup matches no document. A document whose own file has vanished can also never be matched, since its empty path never equals a non-empty wanted path. Yet a deleted file's document keeps playing to the end, so it still names that path.

I want one helper in the anonymous namespace that gives the identity path of a URL. It returns the canonical path when the file exists. If that is empty, it falls back to `QDir::cleanPath` of the absolute path, which needs `<QDir>`. Non-local URLs get an empty string, and the lookup still refuses to match on empty. Both sides go through the same helper so they stay consistent. Symlinks to a deleted target cannot be resolved, and the absolute path is the best available. A test should open a file, delete it, open the same path again, and expect the same document back.